The configuration dialog draws its own button images (new, remove, move to, move from, help, save, save-and-exit, cancel), plus a greyed version for disabled buttons. All of that painting code lives inside the dialog's source file, so no other window can show the same icons without copying it. Other dialogs in the program probably need the same set of buttons and should look identical. The painted glyphs should become available across the user interface, and the configuration dialog should show exactly the same buttons as it does today.

Today the dialog's source file holds the whole glyph machinery in its anonymous namespace. A `Glyph` enum lists eight kinds: New, Out, To, From, Help, Save, Exit, Cancel. `paintGlyph` draws each one with QPainter onto a 20×20 transparent ARGB image, sized by a local `glyphSize` constant. Two helpers, `paintArrow` and `paintFloppy`, do the shared shapes. `greyedGlyph` makes the disabled look by mapping each pixel to a light grey while keeping its alpha. `glyphIcon` joins the two images into a QIcon with a Normal and a Disabled pixmap. `makeSpeedButton` is the only user here: it sets that icon and a square icon size of `glyphSize`.

Nothing here is broken. The trouble is where the code lives. Because it sits in an anonymous namespace in a dialog file, any other window that wants the same buttons would have to copy it, and the copies would drift apart. I plan to move the enum, the painting helpers, the greying step, `glyphIcon` and the size constant into a small shared UI module beside `ui/TMsgDlg.h`, as a `ui/Glyphs.h` header with its own source file. This dialog then includes that header. I could have kept the code in the dialog and exposed it through the dialog's header, but that would make unrelated windows depend on the configuration dialog. A standalone module is cleaner.

Since the names become public, I want them to read well outside this file. The size constant becomes `GlyphSize`, following the usual style for a public constant. `Glyph::Exit` does not describe what the button does: it draws a floppy with a tick, and the button saves and then closes. I rename it `Glyph::SaveExit`, which also keeps it clear of any plain "exit" or "close" glyph another dialog might want later. The only call site is the `SpeedButtonExit` line in `createControls`, which needs the new name. The other seven names can stay. With the painting gone, this file no longer needs `QIcon`, `QImage`, `QPainterPath` and `QPixmap`. I also sort the project includes alphabetically. `QPainter` stays, because the file probably still uses it elsewhere, for example in its item delegate. I need to check that before removing anything more.

The drawing itself should move over unchanged: same coordinates, colours, pen widths, the Verdana 14-pixel bold question mark, and the grey formula `128 + qGray / 2` with alpha kept. The reason for the move is that every window shows the same pictures, so any tweak during the move would defeat it. The Help glyph depends on the Verdana font being installed and falls back to another font if it is not. That is true today and stays true. `greyedGlyph` takes its image by value and edits the scanlines in place. Passing a QImage by value detaches on write, so the normal image inside `glyphIcon` stays untouched.

Other things to update: the build needs the new source file listed wherever the UI sources are collected. The shared header must include what its declarations need, at least QIcon for the return type of `glyphIcon`. If anything else in the project refers to the old names, it needs a look, though as far as I know they were file-local and nothing outside this file could reach them.

A test should check that `glyphIcon` gives a non-null icon for every enum value. It should check that the Normal pixmap is `GlyphSize` square and that a transparent corner stays transparent. It should also check that the Disabled pixmap has the same alpha as the normal one, with R, G and B equal and at least 128 on every pixel. A smoke test of the dialog should confirm that the three file buttons still get their icons at the right size.